When a roll is too large for exact odds, the odds window shows a blank chart and empty figures and never says why. It should explain the reason in a note under the chart and in every spot where a figure would be. Expression odds windows should also keep the title as the user first typed it, not lowercased.

Today the request constructor of TOddsForm computes FOdds and calls Build with the caption. When ComputeRollOdds gives nothing back, nothing tells the user why. Expression windows already get a note for this case, passed into the other constructor. ShowExpressionOdds also lowercases Expression.Text, so the title loses the case the user typed. I'll add a private ShowNote to the form. When there are no odds it writes the note under the chart and puts the reason everywhere a figure would go. The request constructor calls it when FOdds.IsEmpty(), naming MaxOddsCount and MaxOddsCountTimesSides. The expression constructor probably routes its note through it too.

For the title I keep the text as typed. Finding an existing window then becomes a case-insensitive compare, and windows with an empty caption are skipped. The header comment should say this. Tests should check that every figure states the reason when odds are missing, and that the title stays as typed.